The Stage code passes drag modes, brushes, field modes and key codes around as bare integers. A drag mode is one of the magic values 0, 8, 9 and 10. Brushes are raw int32 codes, and ComposeFrame takes an int field mode. Key handling switches on 37, 39, 38, 40, 33 and 34. Nothing stops the compiler from accepting a brush where a drag mode belongs, or a literal 0 where a field mode belongs, and the numbers do not say what they mean. The Stage should use distinct, named types for these, and its behaviour should not change.

Today the header declares four `inline constexpr int` values, kDragNone, kDragMove, kDragRotate and kDragResize, set to 0, 8, 9 and 10. HitTestOutline, Stage::HitTestSelected, DragMode() and the member dragMode_ all trade in plain int. LevelName takes an int32_t brush and switches on the kBrush* constants. DrawStage calls ComposeFrame with kFullFrame as an int. KeyPress switches on numeric key codes for the arrows and the page keys. Any int fits in any of these slots, which is the real weakness: a mixed-up argument compiles without complaint.

For drag modes, a scoped `enum class StageDrag { kNone, kMove, kRotate, kResize }` is the natural replacement. The values 8, 9 and 10 look inherited, and as far as I can tell they only matter as distinct tags. Before I drop them I still need to check that nothing stores, serializes or compares them numerically; DragMode() is public, so any caller of it needs a look. A plain unscoped enum would keep the implicit int conversion, and that is exactly what I want to remove.

Brushes work the same way once Brush and its helpers BrushOfCode and BrushCode are in place. The document still keeps brush[p] as a stored int32 code, so at the two read sites, the level label in DrawTimecodeAndLevel and the right-click EditKeyFrameOptions call, I convert with BrushOfCode(document_.brush[p]) rather than change the document's storage. That changes LevelName's signature to Brush and requires EditKeyFrameOptions to accept a Brush, which I must confirm in its declaration. One edge case is the label when no picture is editable: it passed 0 before, and it should now pass Brush::kNormal explicitly. That relies on code 0 meaning Normal, which I should verify. Unknown codes still fall to the default case and read "Transparency", as long as BrushOfCode maps them to something outside the four named cases; that also needs a check.

ComposeFrame now takes FieldMode, so DrawStage passes FieldMode::kFullFrame, and every other caller has to follow: compose tests, benchmarks and export code. The benchmark has to cast the enum to int64_t for ArgsProduct and back again. In KeyPress I replace the numbers with names from a vk namespace for left, right, up, down, prior and next, which probably already exists or comes in alongside this. The values must match the Windows virtual-key codes exactly, or arrow nudging and page resizing will quietly break.

The rest of the Stage is mechanical: each comparison and switch on dragMode_ in LeftPress, MouseMove and LeftRelease, the HitTestSelected comparison in RightPress, ResetGestures, and the cursor switch, which keeps its default branch. The header comment on HitTestOutline still describes the results as 9, 10, 8 and 0. I should reword it to name the enumerators so it does not mislead readers.

For tests, I want to pin HitTestOutline's results by name. Rotate should come from the top-left corner, resize from the other three corners, and move from the half-height square around the centre, with kNone elsewhere. I also want LevelName to map each brush to its label, with Brush::kNormal falling through to "Transparency". BrushOfCode and BrushCode should round-trip every stored code. The existing ComposeFrame tests should pass unchanged apart from the FieldMode spelling.